The window tests for downloads and uploads check message boxes and window state against strings that are hard to read. Icons and buttons come out as bare numbers, such as "Error|3|400|0|...". Window state comes out as a pipe-joined row like "0 off|3 on|Orvik|Net| /somewhere/site.BRV|modified". When one of these comparisons fails, the output gives no clue which field is wrong or what the number means. The expected strings should name icons and buttons, and should label each part of the shown state. A failure should then read on its own without decoding. The shared discard question should be defined once, not copied per test file.

Today these window tests compare rig.boxes() against strings made by boxText in the shared rig header. That formatter prints the icon as a decimal int and the buttons and default button as hex. So "Upload Complete" appears as "Upload|0|400|0|...", and a critical error as "Error|3|400|0|...". A reader has to know that 3 is Critical and 0x400 is Ok. The local Rig::shownRow joins six unlabelled pieces with '|': link slot states, both key boxes, the file label and Modified. In a mismatch like "0 on|3 off||| None|saved", it is easy to lose track of which empty field is which key. The test file also keeps its own copy of the discard question as Question, and the file-command tests keep another copy as Discard.

boxText is changing to name the icon and buttons through QMetaEnum, with buttons comma-joined. The shared DiscardBox constant now lives beside it. So every expected message string in this file has to be rewritten in the named form. Examples are "Download|NoIcon|Ok|NoButton|Download Complete", "Error|Critical|Ok|NoButton|Upload Error: 71…", "Port Error|Critical|Ok|NoButton|Unable To Open Port" and the two-line download error. The local Question goes in favour of DiscardBox. I am not inventing a parallel format here. These strings only have to agree with what boxText produces, so I copy the names exactly: NoIcon, Critical, Ok and NoButton for an unset default.

For the state, I could build a struct with a toString, as the file-command tests are now doing with their state struct. This file only ever looks at two link checkboxes, two key boxes, the label and Modified. A single labelled sentence is enough and keeps QTEST on plain strings. It reads "link 01 %1, 04 %2, keys '%3' '%4', label '%5', %6". The slots are shown in the program's 01/04 numbering, not as indices 0 and 3. The keys are quoted so empty ones stay visible as ''. Modified reads "modified" or "not modified" rather than "saved". The label keeps its leading space, as in ' None' and ' /somewhere/site.BRV', because that is what lblFileName really holds. The method becomes shown(), matching the data column's name.

Rig is also a vague name now that the transfer tests have a LinkRig and the file tests a FileWindowRig. I rename this one TransferWindowRig with a short comment: the whole program on the fake line, with the controller model at the far end. Every construction site in download, upload, servedButDeafWhileWaiting and noSecondTransferWhileOneRuns follows.

The expected values must keep the same meaning as before, only spelled out. Complete leaves 04 on with keys Orvik/Net and is modified. "block 3 unreadable" clears everything to ' None' and not modified. "declined" keeps link 01 on, the 'old' key and modified. "no port" keeps the table but shows an empty outgoing key box. The ordering checks stay untouched: the error before DiscardBox in the deaf-while-waiting test, and DiscardBox followed by the after-messages in upload.

What the tests pin down does not change in substance. That is the message sequence with titles, icons, buttons and texts, the bar values, and the final window state per upload case. If behaviour is unchanged, these tests should pass exactly as before. Any failure from now on should print names instead of numbers.